The plotting code still carries the old convention of a leading "C" on class names, and a "CV" prefix on the plot widget and its stored-point struct. The rest of the Qt code names types without such prefixes, so these stand out: the plot widget, its data-point struct, the position plot page and the azimuth/elevation sky plot. I want those names brought into line with the project's usual naming, with no change in behaviour. Every caller, including the plot, series and sky plot tests, should keep compiling and passing, and rendered output must stay exactly the same pixel for pixel.

Right now the plot widget is declared as `class CVPlot : public QWidget, public PlotTarget`. The per-point struct in the series header is `CVPlotDataItem`, which holds a `y` and then an `x` double. The position page is `CPositionPlotWnd` and the sky plot widget is `CAzimuthElevationWnd`. Nothing is wrong with how they work. The prefixes are just a leftover convention that clashes with names like `PlotSeries`, `PlotTarget`, `PlotSetup` and `SkyPlotSquare` that sit right next to them. The plan is to drop the prefixes: `VPlot`, `PlotDataItem`, `PositionPlotWnd` and `AzimuthElevationWnd`.

A rename can be done fully or with a bridge. I could leave `using CVPlot = VPlot;` aliases behind so that callers move over gradually. That keeps two names alive for the same thing, though, and the whole point is to end up with one. These types are used inside the project, not exported. So I'll rename every use in the same step and let the compiler find any I miss. That covers the `for (VPlot* plot : {...})` loops in the position page, the `VPlot* plots[]` array in its `Render`, and the `Apply` and `ConfigurePlot` signatures.

`PlotDataItem` reaches further than the widget name. It appears in `PlotSeries`: in the `m_blocks` vector of `unique_ptr<PlotDataItem[]>`, in `m_currentBlock`, in `m_spareBlock`, in the return type of `Point(int)`, in `AppendBlock`, which allocates blocks of it, and in `AllocatedBytes`, which uses `sizeof` on it. The struct's layout does not change, so the `sizeof` results and the block arithmetic with `kPointsPerBlock` stay exactly as they are. The series tests compare `AllocatedBytes()` against `20000u * sizeof(...)`, and they only need the new spelling. The `SeriesWith` helper in the other test takes an initializer list of these items and needs the same treatment.

I also have to check that the moc output and any `Q_OBJECT` bookkeeping pick up the new class name. That should happen on a rebuild, but stale generated files could hide a missed rename, so I'll do a clean build. Anything that looks classes up by string name, such as object names, style sheets or saved settings keyed by class name, still needs a look. Nothing I'm aware of does that. Comments that mention the old names should be updated too, so the docs don't point at types that no longer exist.

In the plot widget test file, every `CVPlot` becomes `VPlot`. That includes the `Render(VPlot&, QSize)` fixture helper, the pair of plots in `MergingColumnsChangesNoPixel`, and its loop over both. The local array in `ValuesThatAreNotNumbersAreLeftOut` switches to `PlotDataItem`. Its brace initialisers, such as `{inf, 1}`, still fill `y` first and then `x` because the member order is unchanged. So that test still feeds the same points, reads `point.x` and `point.y` the same way, and checks that non-finite values are skipped.

The tests themselves are the check here. I don't want new tests, because the behaviour isn't supposed to move. The existing pixel-level tests, such as the empty framed plot, grid line placement, the polyline with circle markers, the legend order, the upward vertical label, merged versus plain columns producing identical images, and painting the client area once, must all pass unchanged apart from the type names. The `PlotSeries` tests must also confirm that points keep their addresses across blocks and that extremes reset on clear. The same goes for the sky plot tests after their `MakePlot` and `Render` helpers switch to the new widget name.